The editor can only start from scratch: a user fills in the phrases, presses Create and saves a PHP language file, but cannot load an existing language file back to change it. Anyone fixing one phrase has to retype everything. The editor should open an existing file given on the command line, through Ctrl+O, or dropped on the window. The fields and comment take the file's texts, and that file's path is proposed for saving. A file that is unreadable, too large or not a language file is reported and changes nothing. Phrases missing from the file keep their current text, with a warning.

Today this test file builds its own `Editor` fixture in an anonymous namespace. The fixture installs the headless platform, creates and shows `Form1`, and makes a per-process temp directory. It also provides the helpers: `Click` through the window, `EditorLines`, `ReadFile` and `Field` by component name. Opening a file adds a lot to test: `OpenLanguageFile`, the Ctrl+O path through `ChooseLanguageFile` and the open dialog, and dropped files. These tests need exactly the same setup and helpers. I would rather not copy the fixture into a second test file, so I'm moving it into a shared header and having this file include it. The existing tests here stay as they are. The moved fixture probably needs a look so that it still compiles when included from more than one test.

On the form side, opening reads and checks everything before it touches a field. A file larger than `kMaxLanguageFileBytes`, an unreadable one, or one with no recognised lines raises an error and leaves the window unchanged. On success it runs the same path as Create and puts the expanded path into `SavePHP`. If phrases are missing from the file, it warns, with separate wording for one phrase and for several. Ctrl+O counts only with Ctrl and without Shift or Alt. The open dialog starts in the folder of the last file opened or saved, but only when that name contains a '/'. A drop opens the first file in the list. `main` also gains a command line, with `--help` and `--version` handled before any display exists and an optional code page.

The tests should pin down the following:
- fields and comment are filled, and the save path is proposed;
- a refused file leaves every field and button state unchanged;
- the missing-phrase warning counts;
- the modifier rules for Ctrl+O;
- the dialog's initial folder.